The video reader can only open media by file path, so there is no way to decode video that lives in memory or comes from some other caller-managed source. Callers need to hand the reader, and the fragment decoder built on it, an input they already own. For inputs that have no real path, a container's references to other media by name should be refused rather than followed.

Today VideoReader takes only a path, and its private open(const char* path) probably hands that path straight to libavformat. FragmentDecoder always builds its own reader from a path, so anything that is not a file on disk cannot be decoded. I want a second constructor that takes an AVIOContext supplied by the caller plus a name that serves only as a label. Both constructors will go through open(path, io), so the setup is not written twice. When io is non-null, it is attached as the format context's pb. The caller keeps ownership of it and must keep it alive for as long as the reader exists, so the destructor must not free it.

Because the name is not a real location, nested inputs that a container would open by name have to be refused. That probably means overriding the format context's io_open so it fails. FragmentDecoder gains a constructor that takes a ready-made unique_ptr<VideoReader>. Tests should decode frames from an in-memory AVIOContext and check that a container referring to another input by name fails to open.